When a DataFrame is converted, nothing says how its cells were read. A tall frame may be read column by column or through its "values" array, and a short one may fall back to columns when "values" fails, but the choice is silent. That makes it hard to tell from outside whether the cheaper path was taken, or to write tests that check it. I want the route a frame takes to be reported through the project's existing tracing. I also want the way each column's storage is described to read the same wherever frame columns are handled.

Today `read_frame_cells` decides between two routes. If the frame has at least `kFewestColumnRows` rows, it asks `plain_frame_columns` for per-column sources. Otherwise, or if that gives nothing, it fetches "values". If "values" fails with an ordinary error, a short frame gets one more try at columns before we panic. Whichever route wins, nothing records it. `read_frame_columns` then switches on `FrameColumn::Kind` (Array, Arrow, Categorical) to call `read_column`, `read_arrow_column` or `read_categorical_column` for each column. `float_frame_matrix` repeats the column opening and only accepts `Kind::Array`.

The missing piece is visibility. The decision depends on the row count, on whether the columns can be opened, and on whether "values" raises. Those are exactly the things a test or a user debugging slow conversions wants to confirm. I'll emit a route trace once per frame, right after the decision is final and before any cells are read. The label is "frame: by columns" when columns were opened and "frame: values" otherwise. Placing it there covers the fallback case too: a short frame whose "values" failed but whose columns opened is reported as by columns. The panic path never reaches the trace, which is fine because it raises instead. The tracing helper probably comes from python/calls.hpp, so I'll include it. The same effort elsewhere gives `probe` calls a label and replaces a hand-rolled stdout writer with `write_line`.

I'm not adding a trace inside each case of the switch. I'm moving the per-kind dispatch out of this file into a shared `read_frame_column`, so anything that reads a single frame column uses the same dispatch. `read_frame_columns` then shrinks to calling it and keeping the source alive in `read`. I'm renaming `plain_frame_columns` to `open_frame_columns`, since it already opens Arrow and categorical columns, not just plain ones. The column kind becomes `StorageKind`, so `float_frame_matrix` checks for `StorageKind::NumpyNumber` instead of a generic Array. That says more precisely what it needs: a numpy numeric column it can view as float64.

`kFewestColumnRows` leaves this file but is still used here in both `read_frame_cells` and `float_frame_matrix`. It has to be declared somewhere this file includes, probably next to `open_frame_columns`, and that still needs checking. Every other caller of the old names needs updating. I also need to confirm that the new `read_frame_column` moves the categories out of the column the same way the old inline code did, since the source is moved after the call.

Tests should pin down the route labels. A frame below the threshold traces "frame: values". A tall frame with openable columns traces "frame: by columns". A short frame whose "values" raises an ordinary error traces "frame: by columns". Cell output must be unchanged on each route, including Arrow and categorical columns. `float_frame_matrix` should still return nothing when any column is not a numpy number, and when the frame is short or has no columns.